The class overview has a Print button, but it is hidden and does nothing, so a teacher cannot get the grid of pupils and exercises on paper. The only route is the CSV export, which then has to be opened and laid out in a spreadsheet. Printing should go through vek's own print dialog, which offers any desktop printer or a PDF file. The printout should be a readable landscape page: the title with the class name, a legend of the outcomes and abbreviations, the pupils' names, compact cells, totals, and page numbers. If the printer refuses the document, the user should be told. If the user cancels, nothing should be said.

Right now VueEnsemble creates btn_imprimer and hides it at once. A comment says printing will come through vek's print layer, and that contenu_imprimable() is what it will print. contenu_imprimable() returns the TableauVue with wordy cells that the CSV export also uses. The export itself calls contenu_imprimable() for the grid. The test for the grid export builds its reference from m_e->contenu_imprimable() too. So "printable" and "exported" are one object today, and that has to change once printing exists.

Paper and CSV have different needs. A CSV keeps the long sentence per cell. A printed grid needs short cells (a symbol, links/items, a ×n for several attempts, then the fault and help figures), a legend, and columns cut into several tables so they fit the width. So I am giving tableau_vue a Cellules choice, with the abbreviated form only for print. contenu_imprimable() becomes a DocumentImprime built by document_vue, and the button calls a new imprime() slot that hands the document to m_ctx.imprimante. The export stops going through contenu_imprimable() and calls tableau_vue itself with the CSV decimal separator, so the CSV output stays the same. I could have kept one TableauVue and formatted it in the print layer. But the cell text depends on the visit data, not on the printer, so it belongs in the overview code. Only Echec produces an error message. Annule is the user's own choice, and there is no file left behind to report on.

In this test file, the export test must stop using contenu_imprimable(), since it no longer returns a TableauVue. It will build its reference the same way the widget does, with tableau_vue(m_e->vue(), t().textes, u"CM1"_s, u','). The test needs the pdf_test support header, and texte_pdf may return nothing when pdftotext is missing. In that case the test skips instead of failing.

The new test points the test printer at a PDF in a temporary folder and clicks btn_imprimer. It checks that exactly one document was printed, in landscape, and that no message was shown. It then reads the PDF's text in order: the title "Vue de la classe : CM1", the legend entries, the abbreviation line, the header "Élève", Léa's abbreviated cell "✔ 5/5 ×2", the other pupils, the totals rows including "Liens faux par essai" with "0,7", and "Page 1 / 1". Next, the test printer reports Echec, and exactly one question appears, carrying libelle 756. With Annule, the count stays at one.